The benchmarks time the full-text filter only by calling the filter directly on an album that has just been opened. That leaves three gaps. Nobody measures the filter the way a user gives it, by typing into the search bar and pressing Return with the main window shown. Nobody measures a word with few hits, where the hits must be shown in description order. Nobody measures filtering right after the first open of an album that the manager has no row for yet. We also have no floor to compare the window numbers against. Coverage for these cases on slow media is wanted.

The benchmark file today fills an album of 100 000 entries and deletes every 50th. It times opening, the engine's counting, the first open, and the full-text filter for "urlaub", which every entry's path contains. That filter is timed through a direct call on a hidden form. It misses what happens when a user works in the shown window: the grid is painted, the key handler runs on edSearch, and prompts ask whether to combine or copy. It also misses the case the new filter test in the other files targets. There, a filter with fewer hits than the engine walks a tag for must be ordered by the tag's own entries, not by reading each hit's record. A word hitting every entry never exercises that path.

I need a second word with a small hit set. I'll put " Strand" at the end of every 32nd description, which is 3125 entries. The deleted ones are those divisible by both 32 and 50, so every 800th, leaving 3000 live hits. I'll write that count as a constant derived from the other two so the check stays consistent. "urlaub" keeps kEintraege minus the deleted count. Both go into a small table indexed by a benchmark argument, so one registration helper covers the three rates times the two words.

For the window case the fixture gains a pair of methods to show and hide the form. Showing sets bounds, answers the "Programm-Link" question with No, disables Timer2 and Timer3 so background ticks don't pollute timings, and switches to the database tab before pumping events. The filter is given by setting edSearch's text and feeding VK_RETURN to OnKeyDown. "kombinieren" and "kopieren" are answered No, and any other prompt is treated as a failure with its text as the skip reason. After each iteration I check that QueryRecCount matches the expected hits and that DBFilter is non-empty. Then I reset with BilderOhneFilter1Click and close FtsBilder and TableBilder so the next open starts cold under the throttled medium.

The first-open benchmark recreates the manager and clears "ErstStart" in the ini, restoring it afterwards. It opens leniently because description and medium name prompts appear, and times only the filter. The other files now fill the manager figures from the index in the background. So I also measure how long after the filter MITDESC becomes non-empty, pumping events with a ten-minute guard, and report that as a Nachtrag_s counter averaged over iterations. SAETZE and MITDESC must then equal the live count and OHNEDESC must be "0".

As a floor, BM_MotorFiltert bypasses the UI. It uses a second work area opened shared on the album with deleted entries hidden and the description tag as order, plus a TFts on BILDER.IA. It sets query bits for each hit, counts with dbe_QueryRecCount, and skips the first 20 rows. The previous work area is restored afterwards so the fixture's form state is untouched. If the open fails I skip but still clean up.

New includes are needed for the form, the ext and com controls (Timer, PageControl). Every timed region records medium bytes and requests so the counters show reads per filter. The checks guard correctness: a wrong hit count marks the run as an error rather than yielding a fast but meaningless number.